Every fuzz harness repeats the same bookkeeping around a run: snapshot the memory counts, clear the last failure, run the machine, then check that memory and open files were given back. The copies have drifted apart. Each harness should state only its own extra checks.

Here the FILM harness snapshots MemCountsNow, calls XLibClearFailure, and runs Run on env.machine. It aborts unless the code is kFinished, the counts match, and dos().openFiles() is zero. It also aborts if any film, actor, palette or sound list is still alive. The DELT/ANIM, PLTT, FONT, text and input harnesses copy the same steps. One of them reads XMemHandleCount and XMemPointerCount directly, and the input one never checks open files. I want one object that does the snapshot, the clear and the run, and keeps the code. It should offer a single "gave everything back" test against the machine, which probably covers memory and open files together.

I am not folding the list checks into it. Each harness checks different lists, so here the film, actor, palette and sound-object checks stay inline. A test should pin down three things. A leaked handle or an open file still aborts. A clean run does not abort. A run that ends early still aborts here, because this harness expects no early end.